When a record is written to a serial port, another program can open that same port after our sharing check has run but before we start writing. The write then goes ahead on a port someone else holds. The port a record goes to should be reported busy with a sharing-violation error instead, and the test should cover this case.

Today the write path in OpenAndConfigure calls OpenPort. That open does its look at other holders once. A program that opens the port after that look slips through whenever this process holds some other port, so the AFTER_THE_LOOK row in AnotherProgramsPortIsBusy only holds for a port we open again. I don't want to make plain OpenPort re-check for every caller, because its other users keep their current behaviour. Instead I'll add OpenPortToWrite for records. It opens through OpenPort, then calls PortConfirmExclusive on the handle. If that check fails, it saves PortGetLastError into link->lastError, closes the handle and sets it to INVALID_HANDLE_VALUE. The caller then classifies the failure from lastError just as it does for an open that failed.

In the test, the AFTER_THE_LOOK row must go through OpenPortToWrite, since that is the path that now catches a late holder. The other rows keep OpenPort. The comment should say the late-holder case hides nothing only on the port a record goes to. The test should pin down that this open fails and that PortGetLastError reports ErrorSharingViolation. Probably the confirm step itself needs a look, to check that it leaves exactly that error in place.